When a user script ends in a tail call, such as `return qv.ch('slider', 42)`, the plug-in's own error messages lose their position prefix entirely. Lua's own errors and non-tail calls name the script and line. After a tail call the message should still name the user's chunk, even without a line, so users can tell where the error came from.

Right now pushScriptPosition walks the stack from level 1. It skips frames whose source is the hostFunctionPrelude. It stops at a frame with currentline <= 0, the same cut luaL_where makes for pcall and similar callers. If the walk runs off the end of the stack, it pushes an empty prefix. With `return f(...)`, the script's frame has been replaced by the tail call. Only prelude frames are left above the C function, so the loop finds nothing and the message loses its location. Once the frame is gone the line can't be recovered. The chunk name can, so I'll remember it on the RuntimeContext when runUserChunk loads the chunk, using lua_getinfo ">S" to get short_src. That way it matches the "[string \"...\"]" form that error positions use.

The fallback has to apply only when the walk ran out, not when it hit a C caller. In the currentline <= 0 case I'll push the empty literal and return right away. The pcall row in the test should then still give a bare "Index should be". I'll also require level > 1, so a stack with no Lua frame above the function gets no fallback, and I'll check that the context exists and scriptSource is non-empty. The tests should pin the line-numbered case, the os.exit case, the tail-call case with the chunk name but no line, and the pcall case with no prefix.